Each command of qvdtalvern-cli defines its own exit codes, and main returns bare numbers. The usage text is also copied in several places and already differs between them. Every command should report the same documented exit statuses, so that scripts calling the tool can rely on them.

Right now table.h declares a TableStatus enum: TableOk is 0, TableUsage is 2 and TableRuntimeError is 3. replay.h declares ReplayStatus with the same values under other names. main returns literal 2 and 0. The usage text is copied too. table.cpp keeps its own kUsage, which only describes table. main has another copy that also describes replay. Duplicating the codes invites drift, and each enum only happens to agree with the others. I'll move the codes into one ExitStatus enum in a shared header, app/cli/exit_status.h, with ExitOk, ExitUsage and ExitRuntimeError. Both command headers will include it, and main will use it as well. I keep runTable's return type as int so its signature stays the same. I only point its comment at ExitStatus.

Callers change with this. table.cpp returns the new names. The table tests compare r.status with ExitUsage and ExitOk. main, and probably the replay code, drop their literals. Usage moves into a shared usage header, and table's --help prints the full help. The tests should pin down that a refused option or value still exits with 2 and prints nothing to stdout, and that a good run exits with 0.